Several source files in the curl_wininet layer each carry their own private copy of the same ASCII case helpers. These include a lowercase-one-character function, a lowercase-copy function, and in some files case-insensitive equality and prefix checks. The copies are identical today, but they can drift apart, and every new file tempts someone to paste them again. The proxy rule parsing in particular should lowercase hosts, schemes and bypass entries the same way as the rest of the layer. This should come from one shared place, with no change in behaviour.

This file keeps its own anonymous-namespace `Lower` and `LowerCopy`. `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `LowerCopy` uses it to return a lowered `std::string`. The file uses them to normalise four things: the proxy host in `ParseServer`, the scheme name before the `=` in proxy list entries, each bypass entry, and the request host in `ProxyFor` before the loopback and bypass checks. The cookie jar and the layer settings code have copies of the same helpers plus `EqualNoCase`-style comparisons, and the request-target code has its own `Lower`. The plan is to move all of them onto one shared ASCII text header. The proxy file should include that header, call `ascii::LowerCopy`, and drop its local copies.

The main risk is a quiet change in behaviour. The shared `LowerCopy` needs to stay ASCII-only and take a `std::string_view`, so that substrings like `entry.substr(0, equals)` still pass without a copy. It must not lowercase by locale, because the scheme compares against "http" and "https", and the bypass and loopback matching rely on plain byte lowering. It probably matches, but I still need to check its definition. Keeping the `ascii::` qualifier at each call site makes clear the helper is no longer file-local. The other files should move in the same change so no duplicate definitions remain anywhere. The build files may need the new text library added as a dependency of this layer, which still needs a look.

The tests should pin down the current lowercasing results. Mixed-case hosts such as a bracketed IPv6 or "Proxy.Example" should parse to lowercase. A scheme written "HTTPS=" should still fill `rules.https`. Uppercase bypass entries should still match lowercase hosts. An uppercase loopback host should still skip the proxy in `ProxyFor`. Non-ASCII bytes should pass through unchanged.